After a window's entry boxes are switched to counting their limit in characters, a box's maximum length no longer tells what its limit is. Tests and other code need a reliable way to ask a one-line box for its character limit, with 0 when it has none.

CountCharacters moves each QLineEdit's maxLength into a CharacterLimit validator and then sets maxLength to unlimited. After that, maxLength() no longer reports the real limit. A test like the notes window one, which checks that Text15 and Text2 hold 50, would then read the unlimited value rather than 50. CharacterLimit stores m_limit but gives no way to read it. So I expose it with a limit() getter and add a function that asks a box for its limit. If the box's validator is a CharacterLimit, it returns that stored limit. Otherwise it falls back to maxLength, but only when that is below the default of a fresh QLineEdit. That way a box with no limit reports 0, as the header comment promises.

I use dynamic_cast because the validator may be some other QValidator. A box that has not been through CountCharacters still reports its plain maxLength when that is below the default. The header needs a forward declaration of QLineEdit. The test should check that the converted boxes report 50 through the new function.